The count list is not always ordered by date. Opening the form sorts it and moves to the first row, and so does deleting a count. A reload that goes through any other path leaves the rebuilt dataset unsorted, with the cursor wherever it happens to be. Every refresh of the list should come out sorted by date, starting at the first record.

Right now `FormShow` and `Excluircontagem1Click` each set the index on "data" and call `First()` on `ClientDataSet1` themselves, after the list is filled. `MostraLista` is the place that rebuilds the dataset: it calls `RecriaDataSet()` and then `GravaContagensListadas`. So any other caller that reaches `MostraLista`, probably through `carregalista` or an async response, gets a fresh dataset with no index and no cursor position. I'll move the two calls to the end of `MostraLista` and drop the copies in both handlers. That is simpler than adding the same pair to every caller, and it can't drift again.

Edge cases. `FormShow` currently sorts right after `carregalista()` returns. If loading is asynchronous, that sort may run before the data arrives, which is probably the actual bug. In the delete handler, `Locate` on "data" now runs against a dataset that is already sorted and positioned by `MostraLista`, so its behaviour stays the same. A test should check that after any reload the first row has the earliest "data" and the cursor sits on it.